Today every "AUTH" and "REGISTER" goes through one login core behind one lock. Since each bcrypt hash costs about a quarter of a CPU second, logins queue behind each other and a burst of them delays everyone trying to sign in. Logins should be handled by a pool of workers on the same ledger, with configurable limits. Their error lines should reach the server's error log, and the game path should stay as it is.

Right now Engine::open opens two ServerCores on the ledger, one for the game and one for logins. Engine::handle sends AUTH/REGISTER to the login core under login_mutex_ and everything else to the game core under game_mutex_. That keeps bcrypt off the game lock, but all logins still go through one core one at a time. I'll replace the login core with a LoginService. open builds it from the ledger, a LoginLimits and an ErrorSink, and passes the same sink to the game core through with_error_sink when one is given. If the service fails to open, open returns its error string unchanged. I'll keep a two-core constructor that wraps the login core in a one-worker service with default limits, so callers that already pass a login ServerCore still compile.

handle now submits a login line to the service with an empty source and blocks on the future. That means a plain caller gets no penalty holds. Connections instead call logins() directly, so they can wait out holds and keep pushing while the future is pending. To make that possible, the game branch moves into a separate handle_game. It still takes game_mutex_ as before, and the login state is carried out of the outcome. Tests should check that handle's AUTH and REGISTER replies and login changes are unchanged, that a failure to open the service comes back from open, and that game requests keep their current behaviour.